The comment explaining why the output buffer gets no huge-page hint gives a wrong cause. That could lead someone to add the hint back, or to remove the comment's warning, for the wrong reason. It should state the real trade-off so the decision holds up.

The constructor `malloc`s `first` bytes for `out_.data`, sets `out_.capacity`, and gives the memory no huge-page hint. The comment justifies this by saying the store keeps every loaded buffer, so each load needs fresh huge pages, and that compaction to find them costs more than the small-page faults it saves. That cannot be the whole story, because the reader benchmark runs each load in a fresh process, so buffers kept by the store are not what drains huge pages. Huge pages really do fault faster when they are available. The trouble is where a 2 MiB block tends to come from: memory the system has not touched for a while. On a virtual machine whose host reclaims free guest memory, touching that memory makes the host back it again. That cost shows up as occasional loads taking much longer, and those outweigh the gain.

The behaviour stays as it is: still no hint. I only rewrite the comment so it records the actual cost and admits the upside. Then a later reader who sees the faster faults will not re-add the hint on a false premise. Nothing here changes runtime behaviour, so there is nothing new to test. Other places that repeat the old compaction explanation probably still need a look.